Today, when a save fails because another workstation holds the archive's lock and the wait runs out, the operator gets only the generic "cannot access the archive" error. That reads like a permissions or disk problem. The message should say that another workstation is saving and that the operator should wait a moment and retry.

programLockWait builds on waitCursorLockWait. It takes over that function's waiting callback, and it warns once through the shared `warned` flag when a write goes ahead unlocked. FileLock tells `waiting(false)` when the wait ends, but nothing tells the program whether the wait ended with the lock held elsewhere. So the failure message cannot name that cause. I add a `gaveUp` callback to LockWait, which FileLock calls when the last attempt was Busy. programLockWait takes an optional shared bool and, when it is given, sets the bool in that callback. I keep the state as a shared_ptr in AppContext rather than inside the screens, because every copy of the LockWait has to write to the same flag.

The flag has to be reset. Any later `waiting(true)` clears it, so a stale give-up does not colour a failure that has a different cause. When no bool is passed, the behaviour stays as it is. The check mode rebuilds the lock wait with `reported`, so it must pass the same `ctx.lockGaveUp`. Tests should pin two things: a timed-out save shows the busy-workstation text, and a later failure without contention falls back to the folder text.